When the deadlock regression test for a hook that drops a span at thread exit detects a deadlock, it detaches the stuck threads and reports a failure. The test binary then keeps running with those threads hung and can hang or misbehave later. A detected deadlock should fail the test and end the run promptly.

Right now, once the wait loop gives up with `finished` still false, the test detaches `remover` and `ending` and calls `FAIL()`. That only returns from this test function. The two detached threads stay blocked forever and probably still hold whatever lock the removal path needs. Any later test in the same binary that removes a hook or ends a span can then block on that same lock. So one real failure would turn into a hung test run instead of a clear report.

The better fix is to record the failure with `ADD_FAILURE()`, so the message is still logged, and then stop the process at once with `std::_Exit(1)`. That needs `<cstdlib>`. I want `_Exit` and not `exit`, because `exit` runs static destructors and atexit handlers, and those could touch the deadlocked state or wait on those threads. The passing path, which joins both threads, stays the same.